Every transposition table, however small, is aligned to a whole large page, rounded up to one, and advised for huge pages. Tests and fuzzing make tiny engines, including one with the least table, so each of them reserves far more memory than its few buckets need. Small tables should take only about what they use.

Today Allocate always aligns to TTAlignment and rounds the size up to a multiple of it. A table of a few buckets therefore becomes a full large-page-sized block, and madvise with MADV_HUGEPAGE invites the kernel to back it with a huge page. The fuzzer will soon keep one engine with FuzzTableMegabytes at 0 and reset it before each input, and tests make small engines too, so this waste adds up. It also brings no speed: a table smaller than a large page cannot gain from one.

I will choose the alignment from the size. Tables of at least TTAlignment bytes keep the large-page alignment and the madvise call. Smaller ones are aligned to 64, a cache line, so buckets still do not straddle lines, and they get no madvise. The rounding uses the chosen alignment, because aligned_alloc wants a multiple of it. A table of exactly TTAlignment bytes takes the large path. Both kinds are still released with std::free.

I should still check how a zero-sized request is handled. A test should pin down that a small table's address is a multiple of 64 and a large one's is a multiple of TTAlignment.